Descriptors are still opened and closed by hand in places, such as the notification-socket probe, the sleep inhibitor's lock and the readability check on source files. Each path must remember to call close, and a missed close leaks a descriptor or holds a lock. Every descriptor should close itself on every exit path, so that lifetime is tied to scope.

SocketAnswers opens a nonblocking close-on-exec Unix socket, returns early if the descriptor is negative, and otherwise connects, writes a hello and waits for a reply. It reaches a single ::close(fd) before return. That works only while the function has one exit after the socket is open. Any return added between socket and close would leak. I want the socket held by the project's owning descriptor type from "fs/handles.h", TFd, constructed straight from ::socket. I keep a plain int fd taken from connection.Get(), so the connect, send, poll and recv calls stay as they are and the explicit close goes away. The negative check on fd still returns false. A negative descriptor in TFd presumably means nothing to close, but I should check that in handles.h.

The same pattern moves elsewhere. TSleepInhibit holds a TFd, its destructor becomes the default, and Held compares Get() with zero. The tree builder's open-then-close probe becomes a temporary TFd. A test should show that repeated probes against absent and present sockets leave the process's descriptor count unchanged.